The clean-up of stale temporaries needs proof that it handles the converter's private working folder correctly. A folder made from the converter's name template should stay while its process runs. It should be removed once that process has died without cleaning up, for example after being killed. Today nothing checks this round trip with a real folder made the way the converter makes it. Separately, the existing test leaves the folder behind a symlink fresh, so it cannot show that a link is never followed into a target that looks stale.

The existing test builds a folder of cases and a separate `elsewhere` folder holding keep.txt, which a case probably links to. It then checks that keep.txt survives. Because `elsewhere` is brand new, it would survive even if the clean-up followed the link, since nothing in it looks old. I want to age `elsewhere` itself to three days with `SetAge`, so that only the rule "a link is no entry of ours" keeps keep.txt alive. A comment should say this, because otherwise the extra line looks pointless.

For the converter I want a test that does not build names by hand. Hand-made names could drift from what the template really produces. So I point TMPDIR at a fresh temporary folder and create one folder from `PrivateTempFolderTemplate()` in this process. I then fork a child that creates another folder from the same template, turns off auto-removal and calls `_exit`. Skipping destructors mimics a process that was killed. After `waitpid` the child is gone. How the clean-up tells a live owner from a dead one probably depends on what the template puts in the name, and that still needs a look.

I restore TMPDIR before any assertion, so a failure does not leak the setting into later tests. Then I check that the child succeeded and that exactly two folders exist. I age both to 7200 seconds so that age alone would make either a candidate. I expect `RemoveStaleTemporaries` to return 1 and leave only our own folder, compared by its file name, which needs the QFileInfo include. A weak spot is reuse of the child's process ID, but that is unlikely within the test's lifetime.